The fuzz harness for the in-database text table still builds two separate classes, CInDatabaseTxtTab and CInDatabaseTxtComma. Those per-separator subclasses are going away in favour of a single in-database text table that takes its format from a table description. The same is happening to the relational text table, the batch iterator and the window retrievers. The harness has to keep exercising both the tab-separated ("idbtxttab") and comma-separated ("idbtxtcomma") readings of the same input. It must keep checking the same field limits, so fuzzing coverage is unchanged once the old classes are removed.

Right now the harness writes the fuzz input to a scratch file. It then builds a CInDatabaseTxtTab and a CInDatabaseTxtComma from the shared environment and passes each one to ReadAs under the parameter kind "idbtxttab" or "idbtxtcomma". Expected parses the text by hand using the class constant CInDatabaseTxtTab::kTextLimit. Loaded walks the record's CStringHTable and requires that every name is at most kTextLimit, every value is between 1 and kTextLimit, and no name contains the separator. All of this names the per-separator subclass, so the harness stops compiling as soon as those subclasses go.

The replacement is a single CInDatabaseTxt class. Its constructor takes a table-format row plus the environment, and the row is looked up by name through FindTableFormat in tables/table_formats.h. I'll include that header. The two instances then become CInDatabaseTxt built from the "idbtxttab" and "idbtxtcomma" rows, and I keep passing the same kind strings to ReadAs so the parameters don't change. I could have kept thin wrapper subclasses in the harness, but that would just rebuild what the refactor is removing. Looking each format up by the same name the parameter uses keeps the format and the kind in step. The relational-table and batch-iterator harnesses follow the same pattern, and so does the console test, which switches to CDRQuestion with FindRetrieverRow.

kTextLimit moves to CInDatabaseTxt, so Expected and Loaded refer to it there. I'm assuming the limit is the same for both separators, which the old code already implied by using the tab class's constant for comma too. FindTableFormat probably returns a pointer. The harness dereferences it without checking, so a name that doesn't match a registered row would crash right away rather than quietly skipping a format. That is acceptable in a fuzzer, but it's worth a look to confirm both names are registered.

Testing comes down to the fuzzer itself. Both readings have to open cleanly (Open returns 0). Loaded fields must still stay within limits, and the loaded records must match the hand-parsed Expected result for tab and comma alike. That pins down that the format rows carry the right separator.